On the "§ 26 BGB Zuordnung" page, the buttons that move a function kind between the board list and the other list act even when the user has chosen no row. After a refill they move whichever row happens to be current. A button should only move a kind the user actually chose, and otherwise do nothing.

Today Bgb26Aendern asks aktuelleArt for the kind to move. That helper accepts any non-empty grid whose GetCurrentRow() is not negative, and after a refill that is the last filled row. So pressing a button right after LeseFunktionenListe writes a kind the user never picked into the § 26 table. I'm replacing the helper with one that looks only at the cursor row. It returns nothing when IsCursor() is false and otherwise reads column 0 of GetCursor(). Bgb26Aendern then returns early with no write and no refill, the same way it already does when there is no club.

I'm taking this approach, not moving the old "current row" check somewhere else, so that the page matches how the department members page now treats its lists. The header comments for the class and for Bgb26Aendern also need to say "chosen" and state that a button does nothing after a refill. A test should check two things. First, after a load, each button leaves the § 26 table unchanged. Second, once a cursor row is set, exactly that kind moves.